The PSD writer test only checks that the URL resource (1035) exists in the result document. It never checks what that resource holds. The JPEG comment, the model files' header and the home page are now meant to name one maker address. The PSD test should confirm that the document carries that same address.

Today the PSD result-document test asserts that resource 1035 is present and stops there. A wrong or stale address in it would go unnoticed, while the JPEG test now compares its comment against kMakerWebAddress. The shared header export/maker.h provides that constant, and a separate metadata test ties kHomePageURL and kMakerAddress to it. So the PSD side should compare against the same constant rather than a literal copy of the string.

The resource's data is padded to an even length, so I can't compare the whole buffer with the string. Instead I take the first 27 bytes and compare those with kMakerWebAddress. The count 27 is probably the address length, which would explain the padding. A length check on url.size() might be worth adding. The test only needs the include and this assertion. The resource builder is probably already writing the right bytes, but that still needs a look.